A command-line run of a session whose source table does not exist in the database needs coverage. The run should log the session file as info, report an error, and end with a non-zero status. It must not look like a success. The command-line failure tests check other failures but do not check a session pointing at a missing table.

The CmdLineRun test FailuresAreLoggedAndEndWithNonZeroStatus already has cases for a missing session file, an invalid session file, a workspace with bad entries, and a dest_sql file without a destination database. Each case gives a command line and the log lines it expects. None of them covers a session that loads and validates correctly but fails when the converter runs, here because its SourceTable is not in shop.db. That failure happens before the record loop. The new converter's Execute wraps Init, StartConvert and the loop in a try/catch, so the error probably surfaces there and still has to reach the log and the exit status.

I'll write gone.uld as a Table-to-Csv session with SourceTable=gone and CRLF line endings, then add a case running it against shop.db. I expect "[info]\tgone.uld" followed by some "[error]\t" line. I match only the prefix because the exact error text comes from the database layer and may change. The non-zero status comes from the shared loop over the cases, so this case checks it the same way as the others.